The update panel now trusts only what the maker's key signs: the signed release decides whether an update is offered and which installer may run. Tests cannot yet write a validly signed release file, so this behaviour goes untested. Tests need to produce one easily.

Today the test signer, Ed25519Signer, can sign a raw message and sign an installer through its SHA-512 digest. The panel now also downloads update.sig, reads it with readSignedRelease against the trusted key, and decides from it. A test therefore has to write that file's text exactly as the server would. I give the signer a method that takes a SignedRelease. It builds the body with signedReleaseBody, signs the digest of that body, and appends a hex signature line. Reusing the production body function keeps the test and the reader from drifting apart.

Most tests only care about the mode and the installer. So I add a convenience overload that fixes the version at "2027.01" and the date at "2027-01-05", and takes the size and digest from the given program. The size needs a cast to std::int64_t. I still need to check where the header gets that type from.

Tests should pin down four cases. An update is offered when the signed version is newer than the installed one. No update is offered when the release is signed by another key. An installer whose bytes differ from the signed digest is refused. An installer that matches the signed digest runs.